When a database update is cut short, for example by unplugging the device mid-programming, the device already carries today's installation date. Afterwards the program treats the half-written database as today's finished one. The information readout then reports a normal installation, and the next update asks the once-a-day question, whose default keeps the broken database. A cut installation should be recognised and reported as unfinished until an update finishes.

The device stamps its database date before the first block is written, so the EEPROM date alone cannot tell a finished installation from an interrupted one. The device holds nothing else I can rely on, so the program has to remember on its own side. The user settings file already persists per-user state such as the unit ID and notice flags, which makes it a natural home. I'll keep the key under an "Installation" section, named by the device serial as 16 uppercase hex digits, so several devices stay apart. The value is the ISO date of the stamp. The flow writes it before programming starts and removes it once the last block is written. A cut installation leaves the entry behind.

Reading it back as a date matters. The information line compares the remembered date with the EEPROM date, and only when they match is the database called unfinished. A stale entry from another day then does no harm. An invalid or missing value yields nullopt. Removing the key needs its own QSettings sync and status check, since the existing Write helper only sets values. Callers elsewhere have to change too: the install step takes the serial, and the information lines take the unfinished date. The update flow should also skip the once-a-day question when the earlier installation was cut. A test should unplug the device during programming, replug it, check that the readout says the installation was cut, and check that the next update runs without a daily prompt and finishes.